Pasting a large text (about 30 MB) into the empty editor should keep the UI responsive. That should hold both when lines end with a bare line feed and when they end with carriage return plus line feed, as many programs put them on the clipboard. Today the CRLF case probably does its line-end conversion on the UI thread. It should not cost much more than the LF case: at most 0.5 s of UI-thread CPU and no stall of 1 s or longer. The text shown should end its lines with line feeds alone.

Right now insertFromMimeData sends a large paste to replaceAround. Before that, it runs textarea::withLineEndsPutIn over the whole clipboard text on the UI thread. For a 30 MB text full of "\r\n" that is one more full pass and a full copy, done where the user feels it. On the replaceWhole path, parts are joined on the worker, but the line feeds are counted on the UI thread with a plain count of '\n'. I want the line ends put in on the worker, in the same step that joins the parts. The UI thread then only counts what the converted text will have, which is the characters and line feeds after CRLF becomes LF. So replaceWhole moves to a count of the put-in text, and DocumentBuild moves to a join that also puts line ends in. Both probably belong in TextAreaSlices, so that the counts and the built text agree.

The benchmark should pin down the whole flow. It pastes 30 MB into an empty, shown area, once with LF lines and once with CRLF lines, and waits for textBuilt. It reports the UI-thread CPU time and the longest stall. It checks that area.text() equals the LF original, so a conversion that leaves carriage returns in, or miscounts them, fails.